The panel's texts are Chinese only. When the panel runs in English, error boxes and the progress messages shown during a firmware update still come out in Chinese. A firmware write that the device refuses, or that ends without the device confirming it, leaves the device controls and the update button disabled until the device reconnects. The progress bar can also be left stale after the text on it changes. Error messages and progress texts should follow the panel's language. A failed write should give the user their controls back. The bar should always show its current state.

Today OnEngineError formats the message with text::ErrorText(error), which gives Chinese only. The two progress texts in OnOutput, for transfer done and write confirmed, are built with QString::fromUtf8 on fixed Chinese strings, so they bypass translation. I will pass a language to ErrorText, chosen from PanelLanguage::ChineseNow(). The header gains a TextLanguage parameter that defaults to Chinese, so other callers keep compiling. The progress strings move to tr() so the translation catalogue picks them up. The command-line session will print English and keep the engine's own words in its trace.

For the write itself, BeginFirmwareUpdate disables the controls and marks the offer as flashing, and nothing undoes that until the device reconnects. The engine ends a refused write with an error report, but a transfer the device never confirms ends silently. So the engine's state is the only signal that covers both. I will record the controls that were enabled before the write and set writing_firmware_, then poll a watcher on a timer. The watcher also runs from OnEngineError, so a refusal is handled at once rather than at the next tick. When the state leaves the range from kStateUnlockRequest through kStateUpdateErase, the watch stops. If kOutputWriteConfirmed set write_confirmed_, the controls wait for the device to restart. Otherwise the enabled set is restored and the offer is marked failed. ForgetFirmwarePackage must clear the watch too.

SetProgressText repaints only the label's rectangle. The bar skips its own repaint for a step too small to show, so that label rectangle could end up being the only painted area. Repainting the union of the label and the bar fixes this. A test should show that a refused write restores exactly the earlier enabled set, and that a confirmed write does not.